Each palettor-cli command reads its own arguments by hand. Whether an option accepts "--name value", "--name=value" or both depends on how that command's loop was written. Every usage problem also has to be passed back as an exit code through each layer. I want one shared way for every command to walk its arguments, so that both option spellings always work. A missing option value, or a value given with '=' to an option that takes none, should always be reported as a usage error with exit status 2. That keeps commands consistent and their parsing short.

Right now this file offers loose helpers: ParseWholeNumber, ParseOnOff, SplitInlineValue, PrintHelpIfAsked and an int-returning UsageError that prints "palettor-cli: <message>" and hands back kExitUsage. version-info shows the cost. Its loop checks for a "--" prefix, excludes "--", calls SplitInlineValue, then separately handles "--key" followed by a value with its own bounds check. Every caller threads a message or exit code back up. PrintHelpIfAsked scans every argument, so a "-h" meant as an option's value would still trigger help. The commands are moving to throwing UsageError and Failure, so returning codes from here no longer fits.

I'm replacing the helpers with a small cursor over the Arguments. On each step it splits the current argument: only something starting with "--" and containing '=' gets a name and an inline value, and anything else keeps the whole argument as its name. TakeValue returns the inline value if there is one. Otherwise it consumes the next argument, or throws UsageError with the caller's message when none is left. ExpectNoValue throws when a flag was written with '='. Keeping the "--" check inside the split means "-x=1" and plain file names stay whole, so commands don't repeat that test. ParseOnOff stays. Whole-number parsing moves to a separate header as ParseWholeNumberIn, and settings has to switch to it. Help handling leaves this file, so each command's help path still needs a look.

Some edge cases need care. "--key=" yields an empty value rather than consuming the next argument. TakeValue takes the next argument even if it starts with '-', which is the intended "--name value" meaning. Raw() must not be called at the end. Tests should pin down several behaviours:
- both spellings give the same value
- an option with no value left throws with the given message
- "--flag=x" on a no-value flag reports "takes no value"
- a single-dash argument containing '=' is not split
- Next() advances past a consumed value